The simulated logger fixtures can only give a file's directory end as past the last byte, or leave it open. Some real loggers record the end as the address of the file's closing word instead. The fixtures need a way to express that case, so readers can be tested against such directories.

Today SimLoggerFile has only openEnd. The fixture key file_end accepts just "open", and anything else fails with "expected open". When building the directory, SimLogger::build writes either 0xFFFF for an open end or the low 16 bits of end, which points past the closing word. I need a third behaviour: the stored end is the address of the closing word. That word is the file's last word, two bytes before end, so the stored value becomes end - 2.

I'm adding a separate bool, endAtClosingWord, next to openEnd. It mirrors the existing field and keeps the build code simple. An enum would be tidier, but it would touch every use of openEnd. The parser sets exactly one of the two, so they can't clash. A per-file setting is enough here. The header comment should document file_end = closing.

Tests should check three things. First, the directory bytes at offset 22 equal end - 2 for "closing". Second, they are unchanged for the default and for "open". Third, any other value is rejected with "expected open or closing".